Tests and callers reach into the document's slot containers directly, for example through `frames().reset(1)`, to punch holes or replace slots. They should instead change slots through the document's own interface, so that every change goes through one place the document controls. The tests must still create the same empty-frame holes.

Today the sequencer and auto-cut-range tests make an empty frame slot by calling `f.doc->frames().reset(1)`. That pokes the frame container directly. The importers and the anime-file reader and writer do the same with `setCopy`, `capacity()` and `lockTable()`. The document is moving to per-slot operations of its own: `replaceFrame`, `setPicture`, `setFrameInterval`, `frameCapacity`, `effectCapacity` and `setLockedPicture`. So the tests have to stop using the raw container too. The container accessor may then be hidden or removed, which I still need to check.

In the tests I use `replaceFrame(1, nullptr)`, which I expect means "clear this slot", since the readers pass a pointer to copy from. The meaning must not change. In the sequencer test the hole still counts as one tick, so the 7-image total (3 + 1 + 3) should stay. The auto-cut range should still come out as left -4, width 8 once frame 1 is cleared. I need to confirm that a null argument really empties the slot rather than doing nothing. Otherwise these expectations would pass or fail for the wrong reason.